The browser view offers no way to run page commands such as save as, print or find on the page it shows. Callers need to trigger these, get back a result (zoom level or range), see nothing happen when no page is loaded, and have any dialogs go through the program's prompter.

Right now the abstract control interface covers navigation, focus, host-info flags and download control, but it has nothing for running commands on the shown page. TKestrelWB cannot ask its engine to save, print, find or zoom. I am adding a pure virtual execCommandTarget to the control. It takes the CommandTarget group, the id, an option and a Prompter, and returns a QVariant. The QVariant is invalid when the command is unknown or does nothing. For the zoom commands it carries the level or range. The Prompter goes in as a parameter so any dialog a command needs is routed through it and is not opened by the engine itself. That also keeps the fake control free of UI.

Because the method is pure virtual, every implementation has to change. WebEngineControl hands the call to a new EngineCommandTarget that is built on its view. FakeControl records each call and returns true. TKestrelWB::ExecCommandTarget returns an invalid value while the control's url is empty and passes the call on otherwise. Tests should pin down two cases. With no url, the fake control records nothing and the result is invalid. With a url set, the fake control gets the exact group, id and option, and its result comes back unchanged.